The month-end stage test only counts the lines of the stage's month report, so a report with the wrong words, owner or figures would still pass. The test should check the full text for the running game: its status, its occasion (kind and sub) and the owner's pending row. That way the report the sequence shows is proven correct, not just the right length.

Today TheStagesMonthReportIsWhatTheSequenceShows starts with Start(2) and builds the report. It asserts only that CTurnMachine::CountLines gives 2, then that the sequence's pages equal that text. A report built from the wrong friend, the wrong field or a badly formatted gain would still have two lines, so the check is weak. I'll replace the count with the exact expected string: two lines reading that Ferina's favour became 1 (+1). The comparison against the sequence's pages stays, so the pages are pinned to that exact text as well.

A single fixed occasion doesn't show that kind and sub actually steer the text. So after the sequence runs, I'll set m_EventKind to 6 and m_EventSub to 2, meaning work helped by friend 1. I'll put 9 in workAmount and 1 in monthWorkGain, rebuild the report, and expect the Chakoru cooperation text with 10 (+1). That shows the report reads the live status words and adds the month's gain. The existing check stays: with the turn machine cleared, the report is empty.